Decoding JSON with very large flat arrays or objects (tens of thousands of elements) spends too much time moving already-parsed values around whenever the decoder's internal working storage grows. I want large flat containers to decode faster. They must still come out exactly right: every element present and in order, every object key paired with its own value, and the same decoder reusable for many documents. A parse error deep inside a big container must still clean up whatever had been built. This matters because large flat payloads are common, and reused decoders must not drift.

The decoder keeps parsed values on a stack that starts with one block and grows in steps as containers fill up. When it grows, the values already on it have to be carried over to the new storage. Today `Value`'s move constructor is declared but defined out of line, so each carried element costs an opaque call. The per-element work is actually trivial. Numbers and inline strings are plain bytes, and the string box is just a pointer. Only the shared payloads (data as `std::shared_ptr<const std::string>`, and arrays, dictionaries and objects as `std::shared_ptr<Object>`) need their own move.

I plan to define the move constructor inline in the header. It switches on `kind_`: for `Data` it moves the bytes pointer, for the three container kinds it moves the object pointer, and for every other kind it does a `memcpy` of `raw_`. It always leaves the source as `Kind::None`. On top of that I want a `relocateValues(to, from, count)` helper. It moves values into raw storage and ends the sources' lives, so the decoder's stack growth and any compaction after popping a finished container can move values in bulk. The ranges may overlap, so it copies forward when `to < from` and backward otherwise, the way `memmove` picks its direction. It returns early when the pointers are equal or the count is zero.

The risks are mostly about bookkeeping, not the move itself. After relocation the source slots are raw storage. If anything still destroys them, that is a double release. If a relocation skips an element, keys and values in an object drift out of pairing. Failure paths matter too: a parse error after growth has to release exactly what was pushed. The decoder's use of this helper still needs a careful look to confirm that each caller treats the source range as dead afterwards.

The test should push well past the first block. It uses 60000 elements that rotate through an integer, a string longer than the inline limit, and a nested one-element array holding a fractional double, so both the plain-byte and the object-pointer payload paths get moved. Every element is checked by index, and every object entry by its key. The same decoder runs two rounds, including the object and the array nested together in one array, plus a broken object that ends in an invalid token inside a trailing array. That input must return nil and set an error, and the next round must still decode correctly.